On large screens the graph in the model window keeps its 1024 × 768 text sizes, margins and header. Its labels, time readout and percent check box look tiny and are hard to read, especially on a projector. The graph's texts and spacing should grow with the screen. In projection mode they should be larger still, bold and on white, so a classroom can read them.

Today layOut only sizes the big panels from the screen. The graph header (Panel3), its labels, CheckBox1 and the EcranSub margins use fixed pixel offsets such as 8, 4, 60 and 80, so on a 1920 × 1080 screen everything around the graph stays small. projection_ is a bare bool that doesn't feed into any of this. I want one scale factor: the smaller of w/1024 and h/768, never below 1, and multiplied by a projection factor of 1.75 when projecting. I'll keep it in a GraphLook member next to sceneScale_ so layOut and the graph painter share it, rather than each computing its own. The window holds it and exposes it through a const accessor. That lets tests read the scale, and lets the painter scale its strip and ticks and switch to paper colours through onPaper.

layOut then sets the font of the graph texts from the scale, bold in projection. It converts the designed offsets with a px helper, and graph.percent gets CheckBox1 as well. Tests should pin down a scale of 1.40625 at 1920 × 1080, the resulting Panel3 height and EcranSub geometry, and the LabelTemps point size.